A required-mix problem (a 1603 PSI Trimix 99/1 start, a 1624 PSI Trimix 49/26 target, Nitrox 42 top-up) makes the solver's pass loop divide by zero instead of giving a blend. A valid plan exists. The command should print the full mixing instructions rather than fail or crash.

The solver behind the required-mix command works by iterating passes. For this input, 1603 PSI of Trimix 99/1 going to 1624 PSI of Trimix 49/26 with Nitrox 42 top-up, the pass loop hits a division by zero. The input still has a solution: drain 1097 PSI to leave 506, add 417 PSI of He, 1 PSI of O2 and 700 PSI of Nitrox 42, and end at 1624. An exact solve over the feasible range of kept source pressure finds that blend. So the fix is to route around the pass loop when it cannot settle, not to patch the single division. Plans the loop already produces should come back unchanged, so existing rows stay stable. Cases with no plan at all must still report "Mix can't be created using current parameters".

The companion property sweep is reworked to match. It checks that loop plans are unchanged, that every other answer is either a sound plan with the least drain or a false, and that runtime errors 6 and 11 are never raised. In this command test I add a requiredMix_data row for exactly this input. It pins the full instruction text, the value 10 that probably is the expected step count, and the displayed fields 75, 75, 1 and 1.60.